There is no way to make the demo repeat a section of rows while I tune it. When I tweak keys for a few bars, I have to seek back by hand each time the demo plays past them, which breaks the flow of editing. I want to select a block of rows and press L so the demo keeps jumping back to the block's first row while it plays. Pressing L again should stop the loop. The loop should be visible in the row gutter and in the status bar. It should survive pause and resume, and it should not trap me if I seek past it.

Today the session sends the cursor row to the demo in several places: setCursor, the reconnect path and the row-again timer. Each calls server_.sendSetRow directly. While the demo plays, followDemoRow just clamps the reported row and moves the cursor. Nothing tracks where the demo was sent or where a block ends, so there is nowhere for a loop to live.

I want the loop state in a separate small RowLoop class, not scattered across the session, so its rules can be tested on their own. It needs a few inputs. The first is where we put the demo while it is paused (placeDemo) or seeked while it is playing (seekDemo, with a clock time). The second is forgetting the demo on disconnect, or when rows arrive that we did not start. Each reported row then gets a verdict. "Stale" covers rows still in flight from before our seek, which must not pull the cursor back. "Loop" means the row passed the last row coming from at or before it, so we send the first row. Otherwise the cursor follows. For this to work, the three places that send the cursor row go through one new sendRow helper. The helper picks seek or place depending on playing_. togglePlay also places the demo at row_, because a paused demo sits on our row. A QElapsedTimer started in the constructor is the clock.

Some edge cases matter. A seek beyond the block must play on rather than loop. Pausing keeps the loop. A loopChanged signal lets the grid and status bar repaint. The test should press L over a selection, check the marker beside the rows' numbers, and check that pressing L again clears it.